Both exports, the one that copies segments as they are and the one that re-encodes them, each repeat the same code to open every range's file, reject an empty composition and reject segments without video. This should be shared, so the two paths report these failures the same way and cannot drift apart.

Right now each exporter's `run` walks `composition.ranges` itself. It fails with "nothing to export" when there are none, opens each path with `VideoInput::open`, and fails with "a segment has no video track". The stream-copy exporter also checks `sameCoding` against the first input inside that loop. I want one static `VideoInput::openAll(const Composition&)` that does the empty check, the opening and the video check, and returns the vector or the first error. Its header needs the `Composition` type, probably from "platform/MediaAssets.h", and `<vector>`.

The coding check is specific to stream copying, so it stays in that exporter and runs after every input is open. It now compares the front input with itself too; I assume `sameCoding` holds for identical parameters, but that is worth a look. One ordering difference follows from this. If a later file cannot be opened or has no video and an earlier one is coded differently, the open or video error now comes first. A test should pin down the empty-composition and no-video messages for both exporters, and the mismatch message for the copy path.